The main window's dialog helper is tied to the whole main window and reads its settings from the global startup configuration. That means Product Information, Optional Features, Language, About and the adjust dialogs can't be built or tested without a full main window. The helper should be given only what it needs: a parent window, the session, the prompts, the language, the Program.ini path, the program directory, help, and the active document and view. The dialogs should behave exactly as they do now.

Right now FrameDialogs holds a CMainFrame& and reaches into it everywhere. It calls activeDocumentView() and activeDocument() to find what to act on, prompts() and session() for the adjust exchanges, and showHelp() for help. It reads language and iniFilePath from startupConfig() directly. Because of that, the header needs CMainFrame and the source file pulls in MainFrame.h and StartupConfig.h. The file commands, the transfer closing and the key filter are being cut loose from the frame the same way, so this helper should follow the same pattern.

I'll put a plain FrameDialogsContext struct in the header. It carries a QWidget* parent, pointers to RunSession and Prompts, the Language value, the iniFilePath and programDirectory strings, a HelpHandler, and two std::function getters for the active document and active view. The getters stay as functions, not snapshots, because the active document changes over the helper's lifetime. Language and paths are copied in, which seems fine since they are fixed for the run; a language change probably needs a restart anyway.

FrameDialogs takes the context by value and moves it in. adjustContext() can then be const, because it only reads the stored session, prompts, language and Program.ini path. The comments on the dialog pointers should now say "owned by the window".

On the frame side, CMainFrame has to build the context in its member initializer list. Only addresses of `this` and its already-initialized members are stored, and the lambdas capture `this`, so the early call is acceptable. A test should construct FrameDialogs with stub getters that return null and confirm the commands return quietly. It should also check that a band change on a stub view reports the right channel count through the prompts.